The start-up test for graphics without a window is hard to read when it fails. Several results are folded into one number (sums such as -3 or -11, or green times 1000 plus a radius), so a failure does not say which call went wrong. It also checks only some of the log: a few counts and an ordered list of messages, so other new, missing or changed lines go unnoticed. I want the test to record every result and the whole log as readable text and compare it with a stored expected record. That record must not depend on the machine's desktop size.

The test currently checks each piece on its own. spacesToPixels and pixelsToSpaces are compared with fixed vectors. Colors -1 to 9 are checked against an eight-entry sf::Color table, with the channels expected to stay at 7, 8, 9 for unknown values. The three draw calls with no window are summed and expected to give -3. The shape's green channel and the unchanged figure radius are packed into one number. startUp is expected to return -1 twice, once with DISPLAY unset and once with zero horizontal characters. Each font attempt is folded into startUp times ten plus drawCharacter. Finally the log is checked with countContaining, one negative contains check, and an inOrder list of five startUp messages.

That packing is the problem. When a value drifts, a message such as "expected -11, got -10" does not say whether startUp or drawCharacter changed. The log checks also look only for lines someone thought to list. Any extra warning, or a reworded line that falls outside the counted substrings, passes without notice. Other tests are being rewritten to write what happens into a stream and compare it as a whole: the path-manager, sound and view tests all build up output in an ostringstream. So I will do the same here. Every call's result goes into an ostringstream, the log is appended with its times stripped, and the whole text is matched against a stored expected file.

I could simply split each sum into separate EXPECT_EQs. That fixes the first problem but not the second, and it makes the test longer. A stored record covers both: each result is written out on its own, and every log line is compared. I will raise the log level to 5 so the record holds everything the manager says, not just what a lower level lets through.

A few details need care. The colour channels are uint8_t, so I print them with unary plus to get numbers and not raw characters. I write the sfml alpha as well, because the old check compared whole sf::Color values. The radius is a float, so I record whether it is unchanged and not its printed digits, and I write getWindow() == nullptr as a bool for the same kind of reason. DISPLAY is still saved and restored around the first startUp. Start-up probably logs the desktop's resolution, which differs between machines, so I drop any line containing "Window resolution" before comparing. Otherwise the expected file would only pass on one screen. Addresses do not seem to appear here, so stripping times should be enough, but I will read the first recorded output to be sure.

The expected file has to be written and read over carefully once. It must show the seven "GraphicsManager not started!" lines, the one Shape::draw error, no "Already started", and the five startUp messages in order: DISPLAY unset, the 1024 x 768 / 0 x 24 window, the two missing font files, and /dev/null. The record must also show -1 from each failed font start-up and the draw that follows it, then 0 for both once the real font is set. The test then pins down the exact text, so any change in return values or wording shows up as a line-by-line difference.

While I am in the file, the two single-statement loops in the Batch culling test lose their braces. This matches the brace style used in the view tests; it changes nothing in behaviour.